The refused-output test skips every read-only-folder case when the suite runs as root, because root can write into such a folder anyway. In containers and CI that run as root, the read-only-folder refusals are then never checked. When root can run the host without the power to bypass file permissions, these cases should run instead of being skipped.

Right now ExitsWithTwoBeforeTheRender checks access(root + readOnlyFolder, W_OK). If that succeeds, which it does for root, the test calls GTEST_SKIP. So for root every case with a readOnlyFolder goes untested. The cause is that the test process and the host it starts share the same privileges. The fix is not to make the folder "more read-only". It is to start the host without the power to pass permissions. I'll add two helpers, CanRunHostAsAnyUser and RunHostAsAnyUser. The first tells whether that drop is possible. The second runs the host that way. Both still need to be written next to RunHost.

For cases with a readOnlyFolder I branch on whether permissions actually bind. I skip only when root can't drop that power, for example without the capability to change user. The other cases keep using plain RunHost. The expectations stay the same: exit code 2, empty stdout, and the exact "cannot write" message. That pins the same outcome under root as for a normal user. The TreeOf snapshot taken before the run still checks that nothing was written.